The computer player's search settings (the playing Level, the GameStage and the HintMode flag) live in the game-flow state, next to turn bookkeeping like PassCount and VersusComputer. That makes the AI depend on flow state it has no other use for. These values should belong with the AI's own state, and every caller and test should still set them before the computer thinks.

Right now the search tests, the whole-game test, the engine player's SetUp, the timing bench and the title/menu code all write g.flow.Level and g.flow.GameStage before ThinkMiddleGame or ComputerTurn runs. The engine and the hint test also write g.flow.HintMode. These three fields describe how the computer should think, and the search results already come back through g.ai (ShownValue). So the settings probably belong in the AI state too. The fields themselves stay the same: int16_t values holding the same level numbers and the same 0–3 stage buckets. Only where they live changes.

I'm choosing to move the fields rather than pass level and stage into the search as arguments, because many callers set them once and then call the search several times. Moving them keeps those call sites a one-line rename. Flow still owns PassCount, VersusComputer and the other turn bookkeeping. In this file only the accesses change, from g.flow to g.ai. The existing assertions already pin down the behaviour: best root score equals plain negamax for a random GameStage, a fresh search after a closed window still agrees, and searching again after a reset gives identical node counts and scores. If every read site is switched to the new place, those tests should pass unchanged.